The command-line front end can only list the template library today. It cannot actually make an album, so anyone who wants to script album creation, run it on a server without a display, or check the engine without the desktop program has no way to do it. I want the CLI to build a full album from photos and songs named on the command line, with options in place of dialogs. I also want it to build a quick demo album from media it makes itself.

Right now main creates a QCoreApplication, sets the application name to Fotarel, and dispatches to the one subcommand, templates, which lists what the library holds. The usage text mentions only that command. Making albums is different because template movies are painted with text, and text rendering needs a QGuiApplication, not a plain core application. So for "make" and "demo" I check argv[1] before any application object exists. If QT_QPA_PLATFORM is unset, I set it to offscreen, so the command runs with no display and never opens a window. Then I construct a QGuiApplication instead. The templates path keeps its QCoreApplication, so listing stays light.

The album work itself goes into a separate album_commands unit with makeAlbum and makeDemo. That keeps main a thin dispatcher. makeAlbum takes the arguments from "make" onward, so a QCommandLineParser there sees the subcommand where it expects the program name. makeDemo gets the full list, and I need to make sure it reads OUT from the right index. A user who has already set QT_QPA_PLATFORM keeps their choice. The usage line has to name both new commands. A test should pin down three things: make and demo run headless without a platform variable, templates still uses the core path, and a fixed seed gives the same album twice.